The Text-IO export and import commands are still listed as not built, so the window leaves them out. The Import submenu does not appear at all, since it has nothing in it. Users need to write the selected objects, or the whole board when nothing is selected, to a text file, and to read such a file back into the clipboard. The file choosers should start in the folder where the last Text-IO file was chosen. Tests must be able to script both choosers.

Today MainWindow's FileChoosers holds only an open and a save chooser for layout files. Both are built with the layout filter fixed inside them, and the save chooser with the "pvb6" suffix as well. Export_TextIOClick and Import_TextIOClick sit in the not-built list, so their actions are probably dropped and the Import submenu disappears. I'd rather not reuse the layout choosers with a different filter passed at call time, because tests swap in the whole FileChoosers struct. So I add two more members, openText and saveText, of the same shapes, and name those shapes once as Open and Save. The Qt helpers then take the filter and suffix as parameters, and the text pair uses the Text-IO filter and "txt".

The window also needs its own memory of where Text-IO files live, separate from doc_.lastFolder. I keep it in a new member. textIoFolder() falls back to the documents folder when that remembered folder no longer exists. Beyond that I declare the two click slots, register them in the window command table, and take them off the not-built list. Export must stay disabled while the board has no objects. The tests give FilesTest scripted text choosers that record their start folder. They should pin down the exact bytes written for one track, and that a second export starts in the folder of the first. They should check that import fills the clipboard with objects on the active layer, and that the Import submenu now holds only Import_TextIO.